Meanings for given-name characters live in two places today. The reviewed list of classic name characters carries its own meanings, reachable only through the classics library. The insight library's meaning lookup only knows the name-pool characters. So a parent who types a character from the reviewed list into the name analysis gets a reading and strokes but no meaning. Any character a given name may hold should get its meaning from one place, wherever it is shown. Separately, names drawn from the classics should no longer use the pool characters 之 以 有 可 若, which the books use as function words.

Right now `classicGloss` in the classics library looks up a character's entry in the compiled `nameCharacters` table. If the entry carries a `meaning` slice, which it does for reviewed-list characters read from namecharacters.txt, it returns that text. Otherwise, for a pool character, it falls back to the insight library's `gloss()`. `gloss()` itself covers only pool characters, so `CharacterInsight::gloss` stays empty for a typed reviewed-list character. The meaning the classics view shows and the one the analysis view shows therefore disagree for those characters.

The cause is that the reviewed list belongs to the classics side while meanings are an insight concern. I could make insight call into classics, but that turns the dependency around. I could also keep both functions and sync them, but that keeps two answers to one question. Instead I'll move namecharacters.txt under src/insight/data and have `gloss()` cover pool characters and reviewed-list characters alike. Then I drop `classicGloss` and the `meaning` field of `NameCharacter` entirely. The classics library keeps only membership and `suitedGender`, and the `characterdata.h` include in classiccharacters.cpp goes away. The headers' comments need to point at the new path and say that meanings come from `gloss()`. The generator script, the build's data-dir macro (the tests will use `NAMRIX_INSIGHT_DATA_DIR`) and wherever insight builds its gloss table also need updating. I still have to check those.

The function words are a separate correction made at the same point. 之, 以, 有, 可 and 若 sit in the pools, so every pool character is currently a classic name character. Because the books use them grammatically everywhere, they probably produce names that read as fragments of a sentence. They should stay pool characters with their pool meanings, but `isClassicNameCharacter` must reject them and `suitedGender` should return `Either` for them, as for any non-member. One edge: `gloss()` will still give these characters a meaning, since they are pool characters. So "not a classic name character" no longer implies "no meaning", and any test asserting that needs to allow for it.

The insight test that types 陈彤 to show a character with no meaning is likely to break. 彤 is probably on the reviewed list and would now gain a gloss. I'll switch to a character no list holds, 叉 (reading chā, 3 strokes), so the test still pins the no-meaning path. The `CharacterInsight::gloss` comment should say it is filled wherever `gloss()` has one.

For the classics tests, `listedCharactersAreAsListed` reads the file from its new place and compares each entry's meaning against `gloss()`. `poolCharactersTakeThePools` keeps its gender checks but asserts that the five function words are not classic name characters. The pool-gloss checks leave this test. `everyNameCharacterHasAMeaning` keeps requiring a non-empty meaning of at most `maxMeaningLength` for every first character of a generated name, now through `gloss()`. That is the real guarantee that nothing the classics offer lacks a meaning.

`otherCharacters` gains a row for 之. It keeps asserting non-membership and `Either` for every row, but it only asserts an empty `gloss()` for rows that are not function words. A shared set of the five characters in the test keeps those two places consistent.